Today, when Python code calls RegisterSubscriber or RegisterPublisher and the broker is slow or unreachable, Ctrl-C does nothing until the call returns by itself. Users want Ctrl-C to end a registration that is waiting for the broker. After an interrupted call the subscriber or publisher should be cleanly unregistered, with no partial registration left behind locally or at the broker.

Right now the Python bindings call RegisterSubscriber and RegisterPublisher with the GIL released. The C++ side blocks in broker_client->RegisterSubscriber (and the publisher's registering call) until the broker answers or the deadline passes, so Python never sees a KeyboardInterrupt while it waits. I plan to keep the current body as a private MakeRegistration. The public call will wrap it so that the thread's WaitCheck runs every 50 ms, and when the check throws, UndoInterruptedRegistration removes whatever was built. For the subscriber that means RollBackRegistration if registered is set, otherwise ReleaseConnectionListener, and in both cases connected_to_broker is reset. I also want the header comment to describe this contract.

I will not cut the broker's own registering call. If I did, the broker could record a registration that we never learn about. So that call runs uncut, a pending check takes effect only after the reply, and a registration the broker made is then released. There is a related edge case in MakeOwedRelease. It currently clears release_owed before sending the release. It should clear it only afterwards, so that a release interrupted during the wait stays owed. Tests should check three things: an interrupt during a slow broker call leaves the object unregistered, a second registration afterwards succeeds, and no stray registration remains at the broker.